The Sales dashboard benchmark measures how long the UI thread stalls between timer ticks (wall time, plus the thread's CPU time on Linux) while the eleven-command dashboard loads. That stall measurement, and the dashboard's layout, exist only inside this one benchmark. I now want to measure the log viewer opening on a full log of very long lines the same way, and other benchmarks may need the same dashboard. They should all report stalls by one definition, without copying the code. This benchmark's behaviour and output should stay as they are.

Today this benchmark holds everything itself. `declare` builds the Sales dashboard on a `DashboardFrame`: a KPI slot that feeds three stat cards, a monthly line chart, ranked bar lists, donuts, vertical bar charts, a status alert list and two table panels, each loaded through a `CommandCatalogue` call. Next to it sit the measuring helpers. `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` on Linux and returns 0 elsewhere. `Gap` holds the longest wall gap and the largest CPU slice. `longestGap` runs `processEvents` with a 1 ms precise `QTimer` until `done` holds, then keeps going for `tailMs` more. `median` sorts a copy of the values and takes the middle one.

The need comes from the log viewer benchmark. I want it to report the longest UI stall while the viewer opens on 2000 lines of `LogState::kMaxTextBytes` text, beside the same lines at about 200 bytes. That number only means something if it is measured exactly as the dashboard's is. Copying `longestGap` into a second file would let the two copies drift apart, and then the two stall figures could no longer be set side by side.

So I am moving the helpers into a small shared header under a `bench` namespace, and the dashboard layout into a second one. The layout gets its own header because it is a separate concern. A benchmark that only wants stalls should not have to pull in the chart, alert-list and table-model types. In this file the call becomes `bench::declareSalesDashboard(frame, catalogue, themes)`. `using` declarations for `Gap`, `longestGap` and `median` let the rest of the file (`Figures`, `measure`, the printing) stay as it is. I am moving the code, not rewriting it: the same timer, the same 5 ms wait, the same tail handling, the same median index. That way results from before and after the move can still be compared.

There are a few edge cases to keep. `longestGap` calls `done()` only after the first `processEvents`. The log viewer benchmark depends on that, because its predicate calls `show()` on the first pass. Any stall from showing the viewer therefore falls between ticks and gets counted, and the helper has to keep that order. Off Linux `cpuMs` stays 0, and the shared header keeps the `__linux__` guard around the `clock_gettime` call. `median` on an empty vector would index out of range. Every caller passes a fixed number of rounds, so I leave that alone. The dashboard function captures `catalogue` by reference inside its load lambdas, so callers must keep the catalogue alive as long as the frame. `measure` already does this, and any new caller needs to do the same.

Other parts need a check. This file's remaining includes may now be unused, such as the `__linux__` block that probably pulls in the clock header, `QTimer`, `QElapsedTimer`, `<algorithm>`, and the chart and alert widgets. Some of them should go with the code. The bench build target also needs the new headers, or a source file if the dashboard function is not kept inline. The log viewer benchmark then includes the stall header and uses `bench::longestGap` and `bench::median`. Whether it already has a local `median` that would clash is worth a look.

None of this is under unit test. The check is that this benchmark builds and prints the same kind of figures as before, with first-load and refresh stalls in the same range. The log viewer benchmark should also build and print its two stall lines. If any logic changes slip in with the move, a quick run before and after would show it.